The package tests don't follow the project's usual layout. The include list is out of alphabetical order, and one continuation line in the book-package test is indented far past its opening bracket. Make the file read consistently with its neighbours so that later formatting passes produce no stray noise.

The test file includes "platform/core/Classes.h" ahead of "catalog/document/Package.h". That breaks the sorted order the other project headers in the block follow. In BookPackageNamesItsBook, the third element of the SaveLines initializer list, QStringLiteral("p.qbt"), sits far to the right of the brace it belongs to. Neither problem changes behaviour, but a formatter run, probably the one the rest of the tree is kept under, would keep rewriting these lines. Other files are getting the same include sorting, so I want this one settled too.

I move Classes.h so it comes after the catalog header and before FileUtils.h and Types.h. I re-align the continuation under the first list element. I'm not touching the test logic, paths or expectations, and no new test is needed. What matters is that the existing package tests still build and pass unchanged, and that a fresh format pass over the file leaves it alone.